The command-line tool always exits 0 once a task has run, even when filter or analyze finds no link or a convert fails. Scripts cannot tell that nothing came out. The tool should exit 1 in those cases, like grep does, and print the reason to standard error. It should keep 2 for a wrong command line. The help text should document all three statuses.

Today the usage text says exit status is 0 when the task ran and 2 for a wrong command line. Nothing distinguishes an empty result, so a script piping through the tool cannot react to a failed conversion. I want 0 when every link was found (filter, analyze) or converted (convert), and 1 when none was found or one failed, with the reason on stderr. The usage string has to describe this. The code that decides the status probably lives in the main CLI path and needs a look there.

Alongside this, ParseOptions seeds options.hosts straight from the LINKMILL_HASH_LOOKUP_HOST and LINKMILL_LINK_QUERY_HOST macros. The GUI main does the same thing, and so does a test. I would rather have one DefaultServiceHosts() in tasks/settings.h, so the defaults cannot drift between callers. The parse test then compares link_query against DefaultServiceHosts().link_query. Tests should also pin down the exit code: 1 for a filter with no links and for a partly failed convert, 0 for full success.